When a client opens a column subset (a selection) on a table link, the SQL side has no way to say whether a read through that link should use the subset. So a read either names every column or ignores the selection. Reads should name only the subset's columns, in the subset's own order. Once the selection is released, reads should stop using it.

The FSR link already holds a unit pointer and a `sel` value once DRV_CRESEL has run. `sql_sellist` already takes a `subset` argument to build the column list. What is missing is a single question the SQL layer can ask: does this read, through this link with these request flags, use the subset? I'll add `sql_subset(st, link, flags)`. It returns 0 for an out-of-range link or one without a unit. The for cursor (flag 0x10) reads the subset whenever it exists. The plain read cursor uses it only when `sel` is nonzero, which I take to mean that CRESEL's flags byte had 0x80. I prefer this to letting every caller poke at `fsr->links` directly, because the 0x10/0x80 rule should live in one place. I'll document it in the header next to `sql_sellist`. Callers still need a look so they pass this result as `subset`.

The test builds a unit where `qty` is chained to `name`, so the subset's order differs from table order. It creates the selection with 0x80 and expects `sql_subset(st,0,0)` to be 1. It expects the select list to be "ITM_.QTY_0, ITM_.NAME_0". After TT_DELSEL, even the for-cursor flag 0x10 must give 0. That pins down that the release clears the unit.